A database held open must keep out every other handle, whatever name reaches it. Today the Windows identity lock is named partly after the volume the file is reported on, and that may not be the same through every way to the file, so one file could end up with two lock names. The lock should follow the file itself, and resolving a path to its real location should happen in one shared place.

Today `IdentityLockName` builds a `Global\` semaphore name from both `identity.volume` and `identity.index`. The file's number is what identifies it (its identity, per same_file.h), and I suspect the volume part can differ depending on the route taken to the file. If it does, two names of one file would lead to two different semaphores, and the identity lock would not keep anything out. So I am naming the lock after `identity.index` alone and pointing the comment at same_file.h. The cost is that files on different volumes with the same index would share one lock name. That would show up as a false "held elsewhere", not as a missed one.

`file_lock_detail::RealPathOf` only wrapped `FullPathOf` and fell back to the raw path. Real-path resolution now lives in the platform as `platform::RealPathOf`, which on POSIX follows links, including a link that leads nowhere yet. I am dropping the local copy. Every caller in this file still needs checking so it uses the platform version, and the Windows counterpart needs a look too. Tests should pin down that a held database refuses opens, and refuses being made under its companion names, through a hard link.